When a character stands or falls over a spot with no floor beneath it, its shadow is still drawn. The floor probe answers with its "no floor" height (-1000 level units), and the shadow gets placed ten metres down. It should not be there. A character over empty space should cast no shadow at all, and shadows over real floors should stay as they are.

Today each actor sets shadowPos itself: the rider, the player and the Lady each copy x and y and then take z from GetFloorHeightAt, probing from some height at or above it. Render draws the shadow whenever shadowPos[2] <= z. The probe's no-floor answer, -1000, lies below any actor standing above -10 m, so that check passes and the shadow appears deep below. I will put the placement in one CActor helper. It records whether the probe found a floor, counting the case with no world as found, since the old fallback put the shadow at z. Render then also needs that flag to be set before it draws.

I could instead test shadowPos[2] against -1000 inside Render. But that ties drawing to the probe's sentinel, and each caller would still repeat the same three assignments. A shared kNoFloorLevel constant, moved out of the anchor point file, keeps the one meaning in one place. A test should check that the rider probes from z + 180, that it lands the shadow on the floor, and that the flag drops when the floor answer is -1000.